With cashier settlement on, the KW (cash payout) form's "Do dyspozycji" label shows what the whole office holds, 530 in the test, even though only 30 of it sits at the cashier's desk. The cashier is led to type an amount the desk cannot pay and is then refused. The label should show the desk's own available cash from the moment the form opens, and keep showing it after a refusal.

Today, when settlement is on and the amount is more than the desk holds, the KW form refuses with NotEnoughDeskCashMessage naming desk 1 and its 30. lbMax1 still shows the office-wide 530, both before and after the refusal. The refusal and the label therefore give two different limits. Under cashier settlement the figure that counts is the desk's, so the label should use the same source as the check. The currency outflow window already does this: edSaldo shows the desk's holding when settlement is on, and the office stock otherwise. I want the cash form to behave the same way, rather than only correcting the label when a refusal happens.

The test, renamed to say the desk's cash is shown, should check lbMax1 right after Prepare and show, where it should read 30 in "###,###,##0.00" format. After clicking OK with 50 it should still read 30. The rest stays as it is: the error message and type, focus on edAmount, the dialog not accepted, and the document count unchanged at 2. I still need to look at how Prepare fills lbMax1, so that with settlement off it keeps showing the office total.